Writing tables as CSV is slower than it needs to be. Every number is first formatted into a scratch buffer and then copied into the row, even though CSV never pads or aligns anything. Large exports spend time on that copy. CSV rows should be produced with less work, and the CSV and text output must stay byte-for-byte identical.

Right now `RowWriter::number` formats every value into a local `digits` array of `kLongestNumber` bytes and hands it to `field`. For CSV, `decimals` is -1 and `field` only adds a comma and copies the digits, because the padding step applies only to `Format::Text`. So for CSV the buffer adds nothing, and the number could be written by `writeNumber` straight at `out_`. The text path still needs the buffer, since the right-alignment padding depends on the digit count, which is not known until the number is formatted.

I'll move the separator logic (a comma or space unless this is the first field, then count the field) into its own helper. That lets the CSV branch emit the separator and then write the number in place. `field` has to read `kTextWidths[field_]` before the helper increments `field_`, so text columns keep their widths. The text branch can index `kTextDecimals[field_]` directly, because it is no longer shared with CSV. This relies on `out_` having room for a full number, which the copy already assumed. Tests should compare CSV and text rows against their current output, including the first field (no leading separator) and the padded column widths.